The thread view's tool menu items (search, search next, mark post and others) appear but do nothing, and posts cannot be marked. Users want to mark posts in a thread and see those marks, and the post being edited, in the post list. This needs a small sorted set of post indices.

Today SetRowImage always passes itemNone as the second image, with a comment saying marks arrive with the thread tools. The menu entries for idmSearch, idmMarkPost and the rest are created without handlers. To support marks I need a structure holding post indices. It must answer membership quickly for every row that gets painted, and it must be walkable in order for next/previous-mark navigation. I am choosing a sorted vector with binary search over std::set. It gives index-based access (Item, Delete by index) and contiguous storage, which fits a list-style API.

Add returns the existing index instead of inserting a duplicate. Lookup uses lower_bound, so on a miss the index is the insertion point, and 0 when the list is empty. Delete ignores an index out of range. Find returns -1 when the value is absent. Tests should cover these cases, plus ascending order after adds in random order. The form also needs changes: the tab-switch handling, CreateToolMenus, LoadMarkList in Init, and the row image for marked and edited posts.